Two places in the platform layer cannot be tested for failure today. The stderr warning line goes out through a write that fault injection cannot reach, so nothing proves it survives short writes. The real-time clock is read directly, so nothing shows what happens when it cannot be read. I want both routed through the fault seam. When the clock fails, the time should be 0: a note made now is 0.md, a post made today is dated 1970-01-01, and temporary file naming must still work. This matters because warnings and creates must behave predictably on any host.

Right now WarningLineIsWrittenWhole captures stderr, calls platform::writeErrorLine once with a line of 142 bytes, and compares the output. That only covers the case where one write takes everything. The comment I want above the test says the warning's writes are behind the seam like every other write, but today they are not. A short write to stderr would never be exercised, and a loop that gives up early, or repeats bytes, would go unnoticed. The clock has the same gap. Note and post creation read the real-time clock with no injection point, so a failed read cannot be produced in a test.

The fix follows the existing seam rather than adding a separate mechanism. The error-line writer issues its writes as platform::fault::Op::Write operations, so a hook returning platform::fault::kShortWrite forces partial writes. The real-time clock read becomes a new Op::Clock operation. When the hook returns an errno there, the time is taken as 0 instead of failing the call. A failed clock read is rare and says nothing about the site. Refusing to create a note over it would be worse than writing 0.md.

The warning test loops over short writes off and on. The hook is a capture-free lambda turned into a function pointer with unary plus, which is why the counter is a static int rather than a captured local. It counts only Write operations and answers every one with kShortWrite. With short writes off, no hook is installed, so the count must stay 0. With them on, the stderr bytes must still equal the line exactly, and more than three writes must have happened. That proves the line really went out in pieces and was reassembled. The hook is cleared before the captured output is read, so gtest's own output is not disturbed.

The clock test is more delicate, because temporary names also read a clock. If that read shares the failing path, two temporaries could collide or the create could fail. A failClock hook returns EINVAL for Clock and 0 otherwise. Under it I create a note with no time given and a post with no date given through quorlina_note_create and quorlina_post_create. Both must return 0, at root/content/notes/0.md and root/content/blog/1970/01/01/p.md. Listing the notes directory must give exactly {"0.md"}, so no temporary is left behind. Whether temporary naming uses a monotonic clock or something else still needs a look, but the outcome must hold.

The rest of this file follows related moves elsewhere. escapeJson is now called from the test-side support header whole_loads.hpp as qtest::escapeJson rather than ffi::escapeJson. Probably the library no longer exports that helper in a form the tests reach, and the support copy keeps the escaping contract pinned: the five named escapes, \u00XX for other control bytes, and everything else verbatim. Similarly, platform::makeDirPath gives way to platform::Dir::openMaking in the path-length test. The limits it checks stay the same: 1023 bytes accepted, 1024 refused with NameTooLong, and that error mapped to 100 at the C interface.

Callers of makeDirPath in the code proper still need a look to be sure they move to openMaking. The note-store tests that use loadNotes and findNoteById switch to qtest:: versions from the same support header.